The test sources don't follow one consistent layout. Several lines in the CLI tests run far beyond the width the rest of the code keeps to. Small structs and lambdas are packed onto single lines, and one-line loop bodies trail off the end of the `for`. Other test files have the same mixed style. This makes the files awkward to read side by side, and reviews get noisy whenever someone touches them. I want the test code brought into one consistent layout, and nothing else should change: every assertion, argument string and expected message must behave exactly as it does now.

Right now the CLI test file works, but its layout varies from line to line. Some `Case` structs sit on a single line with all their members, such as `struct Case { const char* args; const char* message; };`. Some argument strings for `RunCli` are long enough to run well past a normal column limit, the sandbox-folder compare case for one. The directory-scan loops that check no `quillmere_` scratch database is left behind put the `EXPECT_EQ` on the same line as the `for`. The other test files have the same habits: lambdas with inline bodies, one-line `if`/`else` chains, and very long SQL literals.

There is no behavioural fault here. The goal is a uniform, mechanical layout, so a formatter config is the natural choice over restyling by hand. Hand edits would drift again, while a formatter keeps future changes consistent. What the formatter does follows from its rules. Structs get one member per line. Long calls break after the opening parenthesis. Long initialisers move to the next line with a continuation indent. Single-statement loop bodies drop onto their own indented line without braces. Lambda bodies expand to multiple lines.

The one place this needs care is string literals. When a long literal is split into two adjacent literals, the compiler joins them back together, so the text is unchanged only if nothing gets lost or added at the break. I need to check that the split in the sandbox compare case leaves the space at the end of `--dest ` intact. The second piece must start with the quote of `'server=sandbox:...`, or the command line that `RunCli` receives would change. The same check applies to the long SQL in the drop-script tests, where the break falls after `OBJECTPROPERTY(id, ` (or after `N'IF', ` for the function case) with its trailing space kept. Any split that eats or doubles a space would break an exact-text assertion.

The raw-string regex in `CompareJsonShapeAndFilters` cannot be split safely, because it is a single `R"re(...)re"` literal. So the formatter only moves it onto its own line after `std::regex row(`. The line stays long, and that is acceptable: reflowing a raw string would change the pattern.

The `Case` arrays in the CLI test are initialised by aggregate initialisation. Expanding the struct onto several lines changes nothing about member order, so `{args, message}` still binds the same way. Breaking an expression for `opts` or `cmp` across lines doesn't change evaluation. The braceless `for` bodies keep a single statement under the loop, so the `<< e.path()` streaming stays attached to the same `EXPECT_EQ`. Trailing comments on the `ReplaceTableName` cases get their alignment reduced, which is purely cosmetic.

No new tests are needed, since behaviour must not move. The check is that the whole suite compiles and passes as before. In particular, the exact-text tests for `DropObjectScript` and the CLI script prefix must still match, and the bad-input cases must still find messages such as "could not connect" and "cannot read snapshot file". Those tests would catch a mis-split literal. Running the formatter a second time should produce no further changes, which shows the layout is stable.